The benchmarks each carry their own copy of the timed Streebog-256 reference pass and of the elapsed-seconds helper. The detached-check benchmark, the player-verification benchmark and the archive-migration benchmark each write them slightly differently. Every goal is measured against that one reference pass, so it should be defined once and shared. That way the benchmarks cannot drift apart in what they measure or how they time it.

In this benchmark, plainPass starts a steady_clock, runs EVP_Digest with qv::crypto::gostDigest256() into an EVP_MAX_MD_SIZE buffer, hides the result behind benchmark::DoNotOptimize and returns the elapsed seconds. verificationSequence computes its own duration inline in the same way. The player benchmark has the same plainPass except that it returns through a local seconds() helper. The migration benchmark has its own secondsSince and inlines the digest loop body. Three copies of the baseline is the real risk: a tweak to one, such as a different digest call or the timer placement, would quietly make ratios incomparable across benchmarks.

BenchData.h already holds what the benchmarks share (pseudoRandomBytes, median), so I'll move secondsSince and plainPass there as inline functions. BenchData.h then has to pull in benchmark.h, openssl/evp.h, chrono and GostEngine.h, and each benchmark can drop its own evp and GostEngine includes. The migration file needs to include BenchData.h. Its digestAll keeps parsing outside the timed region by summing plainPass(video) per recording, which is the same as its current timing. A Clock alias stays there for other uses. Nothing should change numerically. The check is that everything still builds and links without duplicate symbols, and that the shared plainPass keeps the DoNotOptimize guard so the digest isn't elided.